When the operator selects text that has already been sent in the transmit pane and types or pastes over it, the program refuses with only a beep. On many desktops the beep is silent, so the keystroke or paste just seems lost. The refusal should show as a visible note at the caret saying "The text already sent cannot be changed: type after it". The sent text must stay as it was, and nothing from the refused input may go on air. Separately, pressing F1, Escape and F1 quickly should start the next over and send the rest of the text. It must never be taken as a stop.

This test file checks what PSK31 Brevio actually transmits by reading the recorded output wave back. So far it only covers the "[cw-id-on]" macro case. I want it to also cover two behaviours the operator notices on air. The first is a refused edit in the sent part of the transmit pane. The second is a quick F1 right after Escape. Unit tests elsewhere can check the pane and the frame on their own. Only this level shows whether the refused keys or the restarted over really reach the air.

For the refusal, the pane today calls its plain refuse path, which only beeps. That happens when a key, a cut or a paste would replace a range that the sender will not let be replaced. A silent desktop makes the input look swallowed. The fix puts a note at cursorRect(), with the beep kept, on the paths where the sent part is the reason. Paste needs care. A paste can also be refused because the clipboard holds no text. Telling the operator "already sent" in that case would be wrong, so that case keeps the bare beep. Only a text clipboard gets the note.

The test sends a first line with autostop and checks that it is struck. It puts "pasted" on the clipboard through the Clipboard helper, which is why that header is included. Then it goes through three inputs: typing "x y z", ctrl+v, and shift+Insert. Before each one it refocuses the pane and selects the sent line with ctrl+Home shift+End. It then waits for the CFieldNote text to equal the exact message and checks that the pane still holds only the first line. Typed keys and both paste shortcuts reach the pane by different routes, so all three need their own pass. SCOPED_TRACE tells a failure apart. The last step is the part that matters on air. I type " tu" at ctrl+End, send again, and expect the simplified on-air text to be exactly "cq de qt9xvk pse k tu". That shows nothing refused slipped in and the first line was not sent twice.

The second test covers a race. Escape lets the engine fade the over out and report its end later. If F1 comes during that fade, it must be held as a start and made once the over has ended, never read as a toggle into a stop. The frame-level behaviour, including an Escape that takes the pending start back, is checked in a separate unit test. Here I only need the end-to-end effect. I type a longer CQ, press F1, and wait until at least 6 characters are struck. Then I send "Escape F1" in one key string so they come close together.

The check allows StartMs() for the whole text to be struck. On failure it prints what was struck and the "state" answer. After that, Escape and a wait for !OverUnderWay() let the recording settle before I read it. I deliberately check only that the on-air text starts with "cq" and ends with "pse k". How much of the first over got out before the fade, and what sits at the break, varies with timing. An exact match would be flaky.

Both tests set the wave output with RecordOutput and set kTxDelay to 0 before starting, as the existing test does, so the sends begin promptly. The header comment at the top of the file needs extending to describe the refusal case as well.